Each SDL piece of the platform layer now exposes its own object and accessor, such as sound, the clock, message boxes and shutdown. This duplicates what the Win32 side has to provide. The SDL sound output should plug into one shared port contract, with the mixer living in the common core, so that both backends give the shared platform code the same small set of entry points.

Right now the SDL sound file includes its own header, sdl_sound.h, and defines systemSound() inside platform::sdl. That accessor builds a static SdlOutput and a static Mixer over it, and returns the mixer as the Sound. The neighbouring SDL system file is moving to plain functions in platform::port, declared in platform/port.h: tickCount, showMessageBox, systemStarted and closeSystem. Sound should follow the same pattern. I am moving only systemSound into platform::port. SdlOutput stays in an anonymous namespace inside platform::sdl, so the port function refers to it as sdl::SdlOutput. I am not moving the whole class, because the SDL details should stay private to the backend. The mixer header now lives under platform/core.

I keep the destruction order exactly as it is. The output is declared before the mixer, so the mixer is destroyed first and closes the output on its way out.

Other code still needs a check. Callers of platform::sdl::systemSound must be updated, and sdl_sound.h probably gets dropped. port.h must declare Sound& systemSound(). A test should confirm that repeated calls return the same mixer, and that exit does not crash when the device never opened.